Preferences read from the file do not hold every number to its allowed range. A system audio mix level of 1.5 in the file comes back as 1.5, and the saved webcam blob placement takes its x, y and width fractions exactly as written, even huge or negative values such as 1e300, -7 or 40. A hand-edited or damaged file can therefore drive the audio mix or the webcam overlay far outside sane bounds. Every stored number should be held to its range however far out the file puts it: the mix level within 0 to 1, and the placement fractions within their valid bounds.

Today the preferences reader clamps some numbers, such as cursorHideDelay, which reads back as 0.5 in the existing test, but systemAudioMixLevel is taken as stored: the test currently expects 1.5 back. The webcam placement is stored as base64-encoded JSON under a "$data" key and decoded into xFraction, yFraction and widthFraction with no range check at all. The reader should apply the same kind of range handling to these values that it already applies to the cursor delay, so that no value leaves its range.

I will bound systemAudioMixLevel to 0 through 1 when it is read, so 1.5 becomes 1.0, 1e30 becomes 1 and -1e30 becomes 0. For the placement I will clamp each fraction after decoding: an x of 1e300 becomes 1, a y of -7 becomes 0, a width of 40 becomes 1. I need to check what the smallest sensible width is; clamping width to 0 would leave an invisible overlay, so the lower bound deserves a look, though the upper bound of 1 is what the test fixes. The existing NaN case, set through setValue and read back as 0.3, has to keep falling back rather than being clamped, since NaN survives a plain min/max and must be caught first. Extreme magnitudes like 1e300 must clamp cleanly, not overflow or fall back to the default.

The test should write files with absurdly large and negative mix levels together with an out-of-range placement, then check the clamped mix level and that the placement still reads back (not dropped) with each fraction at its bound. I will loop over two cases with SCOPED_TRACE so a failure names the input, giving each file its own name, and update the existing 1.5 expectation to 1.0.